The page-reader base class still uses the screen designer's opaque names: Image1, Image2, Label1, a Label3 array, Label3_Click and Printpage. Nobody can tell from these which control is the page and which is the print copy. The hubs and the main menu already move to descriptive names, and the pager should match them. Its test hook for swapping the printer also belongs with the other shared services, not on the pager class.

Pager holds the page shown, a copy kept for printing, the page-counter label and four entry buttons indexed by the Entry enum. Its members carry the designer names Image1, Image2, Label1 and Label3. The click handler is Label3_Click(int Index), the print routine is Printpage, and the formatter is pageCounter. The comment on the enum even says "The indexes of Label3", which shows the name tells you nothing. I am renaming them to pageImage, printCopy, pageCounterLine, entryButtons, onEntryClicked, printPage and pageCounterText, as the Hub and MainMenu already do. The Entry values stay 0 to 3, so the button indices do not change.

I am also taking setPrinter and the PagePrinter std::function alias off Pager. A per-class static is the wrong place for a test seam that other screens may need too. It should probably sit in a shared services layer, but I still need to check where. Every caller has to follow: the readers that subclass Pager, anything that loads pictures into Image1/Image2 (the hub's openPageSet did this through notesPager()), and any test that calls setPrinter or pageCounter. Tests should check that pageCounterText still gives text like "Page 2 of 5" with the sign places. They should also check that each entry index reaches print, exit, next and previous, and that Print still sends printCopy's picture to a printer a test puts in.